The talk scripts' network commands (STARTSERVER, LOOKFORSERVERS, LISTSERVERS, STARTCLIENT) and LISTPLAYERS2 are about to reach the real lobby, where today they only log that they are not available. Once they do, the fixture-driven talk test will open a real server whenever it replays its "network" section, and its "players2" section will print whatever the lobby happens to hold. The test should keep its networking on loopback and on ports of its own, stop it afterwards, and check that the commands really start the lobby and list its players.

The talk test replays a dialogue fixture through executeChoice and compares against a pinned dump. Its "network commands" step only checks that RUNBANDIT sets gBanditRequest to 4. Its "players2" step just runs the choice. While the network commands only logged, nothing more was needed. Now STARTSERVER restarts the server and STARTCLIENT probably does too. So this step starts real sockets. Without set-up it could bind default ports, clash with the other network tests, or leave a server running into later steps. I plan to wrap the step in useLoopbackLobby with a port of its own (46910, clear of the dedicated talk-network test's 46900) and call endLoopbackLobby before the step ends.

The step should also check the result. gServerRunning should be 1. gLobbyMaxPlayers should be 1: MULTIPLAYER_NUM_PLAYERS is 0 in this fixture, and the server STARTCLIENT sets up replaces the one STARTSERVER started. For LISTPLAYERS2 the list now comes from lobbySnapshot, so the step has to pin it. Otherwise the dump would depend on whatever lobby state happens to exist. Seeding a snapshot through setLobbySnapshotForTests with two names, "Ada" and "Brno", pins the rows. Rows beyond LOBBY_SLOTS come out empty. Resetting to an empty snapshot afterwards keeps later steps independent. The pinned dump probably needs regenerating if those rows now print the names, and that still needs a check.